Both the check that a floating pane sits in an acceptable spot and the routine that picks a spot for it start by working out the same two things. One is the usable area of the screen the main frame is on. The other is the strip across the top of the frame holding the caption and menu bar. Each computes these on its own, with the same lines copied in both places. The two must always agree, or a pane that was just placed could then be judged misplaced. I want each of these worked out in exactly one place, with no change in behaviour.

Today FloatingPlaced and PlaceFloating each do the same steps inline. They ask wxDisplay::GetFromWindow for the frame's display, fall back to display 0 on wxNOT_FOUND, and take that display's client area. Then they build a rectangle from the frame's screen rect, spanning its full width, down to the top of modulePanel's screen rect. The height is clamped at zero with std::max. FloatingPlaced accepts a floating frame only if the screen contains it and it does not overlap that bar strip, when the strip is non-empty. PlaceFloating uses the same screen and strip while searching for the best position. Nothing stops the two copies from drifting apart. A small edit to one, such as changing the fallback display or measuring the strip differently, would make the placer choose positions that the checker then rejects.

I'll lift both computations into free helpers in the file's anonymous namespace, next to RoomToDock. One returns the client area of the window's screen. The other takes the frame and the panel and returns the caption and menu-bar strip. I prefer plain free functions that take the frame and panel as parameters over new member functions. They need nothing else from the frame, so they stay out of the class declaration and don't change the header. PlaceFloating still needs modulePanel's screen rect on its own to compute its anchor, so I'll keep that local variable there. FloatingPlaced no longer needs its own copy.

The edge cases must behave exactly as before. The display fallback still maps wxNOT_FOUND to 0 with an unsigned conversion. The strip's height is still clamped, so it is empty when the panel isn't below the frame's top, and FloatingPlaced's IsEmpty guard still skips the overlap test. The helpers take const wxWindow pointers, and the calls pass this and modulePanel directly.

For testing, I'd check that FloatingPlaced returns the same results as before for panes inside the screen, panes partly off screen, and panes overlapping the menu bar. I'd also check that whatever PlaceFloating chooses is accepted by FloatingPlaced when a free spot exists.